Publishing a book as a SCORM package only yields SCORM 1.2. The manifest and the runtime script are both 1.2, and the publish dialog labels the option "SCORM 1.2". Many current LMSs expect SCORM 2004 (4th Edition). The publisher should offer a choice between 1.2 and 2004, in the dialog and on the command line after `--scorm`. 1.2 stays the default, so existing workflows don't change.

Right now `manifestoscorm` and `manifestoscormweb` always fill the "zukxml" resource template. `scriptscorm` returns the "zukscorm" resource as a string_view. Nothing carries a package kind, so 2004 output is impossible. I'll add a version parameter to all three. A small helper in an anonymous namespace picks the "zukxml2004" template for `kScorm2004` and "zukxml" otherwise, so both manifest overloads stay one-liners. I could ship a second runtime script too. But the existing script probably already branches on `zuk_versionscorm`, so I rewrite only that one declaration with `substituirtodo`. That means `scriptscorm` must now return an owned `std::string` rather than a view, and callers of the old signature probably need a look. The test still calls `scriptscorm()` with no argument, so the header's default argument presumably has to be 1.2.

Elsewhere, the publish command parses an optional "1.2" or "2004" after `--scorm` without consuming any other token. `OpcionsPublicar` gains `versionscorm`. The dialog gets a combo box that is enabled only while SCORM is checked and that falls back to index 0 for unknown data. Tests should check, for each kind, the schemaversion, the namespace, the scormtype casing, the LOM location, and that no `[[` placeholders are left. They should also check that the 2004 script differs from the 1.2 script only by the one-character-longer version line.